When the process ends, every connection's dispatch thread simply stops, so anything already queued to go out on a bus (a last signal or a reply emitted just before shutdown) is dropped and never reaches its receivers. Queued outgoing messages should still be sent during the end, within the end's time limit. Connections should still not be closed, and a bus that does not answer must never hold up the end of the process. The header's description of end-of-process behaviour should say this.

Today `stopDispatching` sets `all.exiting`, marks each live `Dispatched` as `stopping` and signals it. When a dispatch thread winds down it takes the registry lock, sees `exiting` and returns at once. Nothing pushes out the data still sitting in the connection's outgoing queue, so whatever was emitted last is lost. `stopDispatching` already receives a `deadline`, but the threads never learn it.

My plan is to store that deadline in the registry as `flushBy` next to `exiting`, and have each thread, on seeing `exiting`, release the lock and flush its own connection until then. The connection belongs to its dispatch thread, so flushing there avoids touching it from the ending thread, and all connections flush in parallel. I avoid a blocking library flush because it would probably have no timeout, and a hung bus could then stall the end. Instead I loop. I ask `getEventLoopPollData()` whether the connection still wants POLLOUT and stop when it does not, or when the time left, rounded up to whole milliseconds, is not positive. Otherwise I poll the fd for POLLOUT for the time that remains. An error other than EINTR ends the loop, and after each poll I call `processPendingRequest()`. An `sdbus::Error` anywhere in this just ends the flush. When exiting, the object is still not deleted and the connection is not closed.

The header comment also has to change. A test should emit a signal, end the process, and check that a listener receives it. A second test should check that with a bus that never reads, the end still finishes by its deadline.